When the app relaunches itself, for example from another folder, the new process finds the single-instance lock still held by the old one while it tears down. It then fails to hand over its URL or raise request and ends with nothing running. A start that meets an instance that is quitting, or not yet listening, should wait a bounded time and then become the instance, or else hand over properly.

Today `start` takes the lock once. If the lock is held elsewhere it calls `handOver`, which loops for up to `handOverPatience` of 5 seconds, connecting to the socket and writing the request line. That loop only ever deals with the socket. It never checks the lock again. So if the holder is quitting, the lock outlives the server, the socket is unreachable or closes without an answer, and after the patience runs out the new process returns `Role::failed`, even though the lock would have been free moments later. The retry has to live in `start`. There, each round tries `lock_.take` again and becomes primary as soon as the lock frees. If the lock is still held, it makes one `handOver` attempt under a shared deadline. I will raise the overall patience to cover a teardown, and give each connect only a short wait so the lock is rechecked often.

`handOver` needs to say why it failed, not just return a bool. An instance that read the request and answered with a refusal should end the loop at once, because retrying is pointless. An unreachable or silent instance should be retried. Hence a `HandOver` enum with taken, refused, unreached and unanswered, and `handOver` taking the deadline. The log message on timeout should tell "did not take" apart from "not reached". Separately, the serving side should stop listening once its application quits, so that starters see it as not serving. A test should pin down three cases: the lock is freed mid-wait and the starter becomes primary, a refusal fails immediately, and an instance that never serves fails within the bound.